The viewer recognises only two encodings today: UTF-8, by a byte order mark or by how its multi-byte sequences look, and code page 932 otherwise. A UTF-16 file, which is common from Windows tools and spreadsheet exports, is indexed as if it were a byte encoding, so its rows come out garbled. EUC-JP and ISO-2022-JP text is misread the same way. The viewer should detect UTF-16 in either byte order, with or without a byte order mark, as well as the JIS family, and split rows correctly in each. A user should also be able to force a chosen encoding when detection gets it wrong.

Right now the line store guesses the format in two steps. A UTF-8 byte order mark settles it at once. Without one, a utf8::Census weighs valid multi-byte sequences against invalid ones and falls back to code page 932 when they are not at least a thousand to one. Rows are cut at single bytes: rowBytes looks back one byte from the next start and trims a CR before an LF, and scan searches bytes for CR and LF. In UTF-16 every character takes at least two bytes and half of ASCII's are zeros, so that byte-wise cutting lands rows and terminators in the wrong places. The encoding enum also has no values for EUC-JP or ISO-2022-JP.

I will give the store a wide_ flag and a bigEndian_ flag. When wide_ is set, scanning goes 16 bits at a time and rowBytes steps back two bytes per terminator, stripping a CR unit that comes before a final LF unit, and only when that CR unit lies inside the row. I considered converting UTF-16 to UTF-8 when the file is adopted, but that would break the contract that rows are views into the bytes the file was read from, and it would double memory for large files. A templated UTF-16 scanner for each combination of byte order and line-end style keeps the byte-order and line-end checks out of the hot loop. The existing AVX2 byte path stays as it is for narrow encodings.

For detection, byteOrderMarkOf will return the mark's length, which is 3 for UTF-8 and 2 for FF FE or FE FF, and set the encoding from it. A file without a mark but mostly made of ASCII UTF-16 shows itself through its zero bytes, which sit on either even or odd offsets. I will only examine the first kHeaderBytes, 4096, because this has to be decided early during streamed indexing. Anything else goes to an EncodingCensus, which replaces the UTF-8 census and can also recognise EUC-JP and JIS. encodingDecided_ records whether the mark, the zero-byte pattern, or a forced format has already fixed the answer, so the census does not overrule it later.

For forcing, both adopt and beginIndex take an optional TextFormat, kept in forced_. When a format is forced, only that encoding's own byte order mark is skipped. A UTF-8 mark on a file forced to UTF-16LE stays part of the data. kSlack grows from 2 to 4 because the UTF-16 scanner reads the unit after a CR to check for an LF, and that read can land past the end of the content. Edge cases I need to handle: a file of odd length, where the scanner stops before a half unit and I have to decide what happens to that trailing byte; a terminator as the very last unit, which must not create an extra row; and CR-style files, where a CR LF pair counts as one terminator.

Other code needs updating as well. The encoding enum gains EucJp, Iso2022Jp, Utf16Le and Utf16Be. Line terminators and byte order marks for output depend on the encoding. Search has to respect character boundaries in EUC-JP and in UTF-16, since a byte match is only valid when it starts on a character. Display names for the status bar are needed too.

Tests should cover: LE and BE files with a mark, with and without a trailing terminator, in both line-end styles; markless ASCII-heavy UTF-16 detected from its zero bytes; rowBytes removing exactly the CR LF units; a forced encoding keeping a foreign byte order mark inside the first row; and streamed indexRead followed by adopt giving the same rows as a single adopt.